If the attenuator window is deleted while it is still shown and a half-typed value sits in a focused field, as happens when the main window closes first, its edit handlers can run on a partly destroyed window. Deletion must be clean, and reopening the window afterwards must show empty fields.

The window has handlers that commit or validate a field when it loses focus or is edited. When someone deletes the frmAtten while a field holds uncommitted text like "10" and has focus, tearing down the child widgets moves or drops that focus. This probably fires the focus-out or editing-finished path while the frmAtten part of the object is already gone, so a slot touches the solver or other fields that no longer exist. The safest fix is probably to disconnect or block those handlers at the start of the destructor, or guard them, rather than trying to commit the half-typed value. A half-destroyed window should commit nothing, just as switching windows commits nothing. I still need to check whether any queued or deferred call can arrive after deletion.

The test types into the field and deletes the window directly through m_window while it is shown. It checks that the guard pointer becomes null. It then lets the event loop run briefly so any posted event gets delivered. Last, it opens a fresh window, waits for it to become active and checks that the first field is empty, so no stale state survived the deletion.